Running many patterns, one after another, over the same large text is slower than it should be. Each match converts the text to UTF-8 into a freshly allocated buffer, so every pass faults in new memory even though the previous pass just released a buffer of the same size. Repeated conversions of a large text should reuse memory already touched. Converting a single text should still touch only the memory its result needs.

Today `Utf8Buffer` is a thin owner of a `unique_ptr<char[]>` plus a size. `LocalToUtf8Buffer` sizes the buffer at `text.size() * kMaxUtf8PerLocalByte + 4`, allocates it with `make_unique_for_overwrite`, advises large pages, writes the UTF-8, and hands the bytes over. When the buffer dies the memory goes back to the allocator. A buffer that large probably comes back to the OS, so the next conversion faults the pages in again. For pattern after pattern over one big text, that page faulting is the repeated cost.

I'll keep one spare buffer in a process-wide, mutex-guarded slot. When `Utf8Buffer` is destroyed, it gives its bytes to the slot if the slot is empty or smaller, and if its capacity is at most 256 MiB (`kMostKept`), so the cache never pins huge address space. `LocalToUtf8Buffer` takes the spare when its capacity is at least what is needed, and only otherwise allocates and advises large pages. That means the buffer has to remember its capacity and not only its size. The single-owner pointer-plus-size constructor goes away. The conversion function becomes a friend that fills the fields directly, and the class gets user-declared move operations and a destructor. Move-assignment has to release the old contents through the destructor too, so they also reach the spare. I move the class below `Utf8Irregular` so the friend declaration can name it. A moved-from buffer must have zero capacity and null bytes so its destructor does nothing.

Tests should check that two conversions in a row give correct views. They should check that a smaller text reuses a larger spare without keeping stale bytes in its view. They should check that moved-from buffers are empty, and that conversions running at the same time from several threads stay correct.